Saving a PDF replaces the original file with whatever the library wrote, and nothing checks that file first. On a damaged file this can go badly: when the whole file is rewritten, the library may repair the file by reading it again and lose the page rearrangement and annotations made in memory. The result is the unchanged original, saved as if it worked. Before any file is replaced, the written copy should hold the pages and every annotation that was saved. If it does not, or the file turns out more damaged than it seemed when opened, the save should stop with a clear message and leave the original untouched.

Today `store` writes in one of three ways, all without checking the result. With a plan it hands off to `worker_apply_page_changes`. Otherwise it tries an incremental update through `write_update` and falls back to a whole rewrite with `safe_copy_write_whole`, whose copy goes to `commit`. The only signal that comes back is whether the library threw, or whether it wanted a rewrite because it had repaired the file. A copy that is well-formed but lacks the edits is committed all the same. The library checks every object before writing a whole file, and repairs a damaged one then by reading it anew. That drops what the edits and the plan changed in memory, so such a copy is produced quietly.

I see two parts to this. The first is a read-back: each write path receives a description of what the file must contain, and the written copy is checked against it before anything is offered or replaced. In `store` that description starts from `write_expect_as_read(req->doc_id)`, meaning the pages as read. It also lists the object numbers of the annotations just written, taken from `result->item_objects`. Only positive entries count, since an item that was not written has nothing to look for. The array is sized with `MAX(..., 1)` so that a save with no items still gets a valid buffer. The same expectation goes to both `write_update` and `safe_copy_write_whole`, so the incremental path and the fallback are held to the same standard. The signatures of `safe_write_update` and `safe_copy_write_whole` change to take it. `worker_save_source` also has to pass one, marked as editing pages, because objects the user typed may touch the pages themselves. The plan path builds its own list of expected pages inside `worker_apply_page_changes`.

The second part handles the plan. A read-back alone would catch the lost changes, but only after the work was done, and with a message that does not point at the cause. I would rather make any repair happen before the changes are applied. So in `save`, before `write_edits`, a helper counts the pages, runs `pdf_check_document`, and counts again. If the library repairs the file there, that happens before the edits and the plan reach memory, so they are not lost. If the count differs afterwards, the plan no longer matches the file. I stop with a message telling the user to reload and arrange the pages again, and I clear `offer_save_as`, because Save As would write the same mismatch. An exception during the check is reported through `worker_caught_message`.

I only run this when there is a plan. Plain annotation saves have the read-back to guard them, and an incremental update does not trigger the whole-file check anyway. Comparing only the page count is a coarse test. Still, the plan refers to pages by index, so a changed count is exactly the case where it becomes meaningless. A repair that keeps the count is then checked by the read-back.

One edge case matters in `save`: `item_objects` is allocated before the early return. The result therefore stays consistent for the caller even when no edits are written.

Tests should cover three cases. A damaged file whose repair changes the page count, saved with a plan, must give the new message, change no file, and offer no Save As. A normal annotation save must pass the read-back and write the file. A copy missing one of the listed annotation objects must be discarded with the message ending in "it was discarded and no file was changed", leaving the original intact.